The activity window loses or hides work in several everyday situations. After Stop, the date and time boxes keep stale values, so a following Speichern can store times other than those just recorded. A save overwrites or quietly fails on a row that another planner has changed, deleted or transferred, and it gives no reason. A recording whose row another planner deleted just vanishes. Dates before 1900 can be typed into the pickers. One badly dated line aborts a whole CSV import. On a fresh account with no documents folder, the hours report fails. Each case should behave sensibly and tell the user what happened.

Today `saveRecording` calls `updateActivity(recordingId, task, recordingStart, now)` and ignores the outcome. It refreshes the list row through `UpdateBuffer` but leaves the start and end pickers alone. After Stop, the boxes therefore still show whatever was current before, and a Speichern straight after writes those values back over the recording. The same blindness hits the auto-save timer. If another planner deletes or edits the row in the meantime, the recording carries on as if nothing had happened. To fix this I keep a full `ActivityRow` for the recording (`recorded`: id, task, start, end) instead of a bare start timestamp. `updateActivity` then compares the stored row against that snapshot and reports a `Saved` result. On success the pickers are redrawn with `showTimes` whenever the current row is the recording.

I do not want silent last-writer-wins when the result is not `saved`. I want two distinct reactions, handled by a `recordingLost` helper. If the row was changed elsewhere, the recording ends with the record-changed message plus "Die Aufzeichnung ist beendet." If it was deleted, the user is asked whether to store the span again, with both times formatted to the second, and a yes inserts a fresh row. Either way, `leaveRecording` clears `recordingId` and stops the timer. The ordinary Speichern path follows the same rule. When another planner changed the end or the task, transferred the row, or deleted it, the save is refused with "Der Datensatz wurde von einem anderen Benutzer geändert." The typed values stay in the boxes, so the user loses nothing. A save on a row that is already transferred now says why it did nothing. The older picker-driven test gains that expected message too.

The date pickers get the planner's range from `PlannerDateRange`, 1.1.1900 to 31.12.9999, through `setDateRange`, so an earlier day cannot be typed at all. The CSV import should stop treating an out-of-range timestamp as fatal. It should refuse just those lines, import the rest, and report the counts in its closing message. The old test expected any conversion error to throw. I replace it with a file holding two good lines and one dated 1800, and I expect five rows in the list afterwards. Lines that fail conversion in other ways still need a look to decide how they should end up.

Calling the form's slots directly would hide exactly the picker bugs above. So I add a fixture that shows the form for typing and drives it the way a user does: `QTest` mouse clicks on enabled buttons, and digits typed field by field into a `QDateTimeEdit` followed by Tab. The other planner's edit has to run on a separate `TDatabase` connection, so that the form's own connection does not already know about it. The fixture also checks that exactly one row was affected.

For the hours report, a fresh account may have no documents folder. I point `HOME` at an empty directory, clear the stored `ExportActivitiesPath`, and expect the proposed file, which lies under that home, to be written and opened. `HOME` is restored afterwards. The per-dialog folder test also has to clear `TaskPath` and `ExportActivitiesPath` first, because a test that ran earlier in the same program may have stored them.

The tests should pin down the following. The exact stored row and the picker text after Stop and after each auto-save. For every kind of foreign edit, that the other planner's values survive and the typed values remain. For the deleted recording, the yes and no answers for Stop and the yes answer for auto-save, checking the rows, the ended recording, the stopped timer and the list count. The stored years stay at or above 1900 even when earlier dates are typed.